The replacement-plan fuzzer checks a segment on its own but never the way the pages feed text. The pages cut a text into clauses at each comma and reuse one scan of the whole text for all of them. Nothing shows that this reuse gives the same output, and the same taken-or-not result, as handling each clause alone. The fuzzer should check that for every clause.

The fuzzer already runs the plan over the fuzz input as a single segment and checks that result. When the pages use the plan, they split the text at sjis::kComma, with the comma staying on the end of its clause, and pass each clause together with a ReplacementPlan::TextScan built once over the whole text. That scan is shared state carried from one clause to the next. If it goes wrong as the start offset moves forward, for example by missing a match that lies just past a comma or by looking back before the clause start, the single-segment check would never catch it.

I'll reuse the same input as the text. I'll walk it clause by clause with sjis::find, so a comma is found only on a character boundary. For each clause I call appendInOnePass twice, once plain and once with the shared scan, settle both writers, and abort if either the returned bool or the output differs. A clause with no comma runs to the end of the text. Reusing a single scan across all clauses is the point of the test, so I won't build a fresh one per clause. The delimiter fuzzer gets a similar "search onward from the last hit" loop.